When a datasets download from the command line is stopped or fails while writing to a CSV file, the file still appears under its final name, so it looks like a complete download. Write errors such as a full disk are also ignored. A partial result should stay under a name that marks it as incomplete, the user should be told where it is, and a failed write should be reported.

Today `Emit` calls `m_csvFile.Write(text)` and ignores the result, so a write failure goes unnoticed. `DownloadResult` then closes the CSV file whenever it is open, whether or not `ok` is true. Closing probably moves the temporary file to its final name, so a stopped or failed run leaves a truncated file under the name a good run would use. The "stopped after" message builds its "what was read is" text from `SavedFiles().substr(1)`, which names those same misleading files. The dialog side now keeps unfinished output under its temporary name and exposes `PartialPath()`, and the CLI should do the same.

In `Emit` I check what `Write` returns and report "datasets not saved" with the writer's error, once, through `Message` and guarded by `m_failed`. I still need to confirm that `Message` sets `m_failed` so that this makes the run fail. In `DownloadResult`, if the run is not ok, I call `Keep()` on the CSV file rather than `Close()` and report its `TemporaryPath()`. I keep the data instead of deleting it, because what was read may still be useful. If `Keep()` fails, I fall back to the dialog's `PartialPath()`. Only a run that is ok gets closed, and a failed close still turns it into a failure. The stopped message should name that partial path rather than `SavedFiles()`.

Tests should check three cases. A stopped run leaves no file under the final name and reports the temporary path. A write failure prints the error and exits with 1. A complete run still writes the final file and prints the "datasets read" summary.